Passing --portmapper alone does not give a working setup: the portmapper answers GETPORT, but no VXI-11 core channel is necessarily served for it to point at. A user who asks for the portmapper should get a usable VXI-11 endpoint without also having to pass --vxi11, and the help text should say so.

Today the command line has a --portmapper flag, an optional --portmapper-port, and a separate --vxi11 PORT option that fills listeners.vxi11Port. The portmapper's only job is to answer GETPORT for the VXI-11 core channel. If a user enables it without --vxi11, the GETPORT answer probably refers to a channel nobody is listening on. I would rather not make the user know that coupling. So --portmapper should imply --vxi11 0, meaning the core channel is served on a port 0 listener, presumably a system-chosen one that the portmapper then reports.

The logic goes after parsing. If portmapper is set, or maybe if --portmapper-port was given too, which needs a decision, and --vxi11 was not passed, set vxi11Port to 0. If the user did pass --vxi11, their port has to stay, so I need to tell "not given" apart from an explicit value. CLI11's count() on the option does that. I also need to check that the listener code treats port 0 as ephemeral and that the portmapper reads back the bound port, not the requested 0. The help string for --portmapper should mention the implication. Tests should cover three cases: --portmapper alone starts a VXI-11 listener, --portmapper with --vxi11 N keeps N, and GETPORT returns the actual bound port.